When a host cannot be started, every pass of the host policy tries it again and logs and publishes another start-failed event. Passes come back whenever another host ends, so a persistently broken host floods the log and the event stream. A failure should be reported once until the host starts or the error changes, and it should not be retried more than about once a second.

In ApplyHostPolicy, a failed start logs "Failure to start", calls runs.StartFailed(hostName) and holds a start-failed HostEvent carrying the error text. HostRuns::StartFailed only touches hosts that have a pending nextStartMs. It keeps no record of the failure, so nothing stops the next pass from trying again and reporting again. Those passes come whenever any other host's end brings the policy back, which with a crash-looping neighbour means repeatedly. My plan is to have HostRuns remember the last failure's error and when it happened, cleared on Started. StartFailed then takes the error and returns whether the failure is new, meaning the first since a start or a different error. A separate MayTryStart returns false within kStartIntervalMs of a failed start. The loop skips the host when MayTryStart is false, and it still sets result = 1 but skips the log and the event when the failure is repeated.

StartFailed must now also handle hosts with no run record yet, so it should use runs[hostName] rather than find. The existing nextStartMs handling stays: back-off reschedules a pending delayed start, otherwise the pending start is dropped. I considered gating on a back-off instead, but a plain interval is simpler and also covers the case where back-off is off. The tests should pin down the edges. One is MayTryStart being false at 999 ms after a failure and true at the interval. Others are the same error not reported twice, a different error reported, and a failure after a successful start reported again. An integration test should show that repeated wake-ups caused by a crashing neighbour yield exactly one start-failed event.